On the spectrum display, when labels that would overlap are staggered upwards, the vertical lines of channels drawn afterwards cut straight through the raised labels, so names become hard to read. The staggering and the leaving out of labels is also applied to every output of the picture, although it is only wanted on screen. Elsewhere each channel's label should stand at its usual height. On screen, every label should sit cleanly on top of all channel lines, and the highlighted channel's label should still be outlined. That keeps the busy spectrum readable.

At the moment `PrepareTVStationPbx` always runs `LabelBases` twice. The other systems' labels are placed from 0.7 up to `kChannelTop`. The current system's are placed from 0.5 up to 0.7, or up to `kChannelTop` when there are no other systems. Each base is then handed to `DrawChannel`, which probably draws the line and its label in one go. The channels are drawn in this order: other systems, then the current system's non-highlighted channels, then the highlighted one. So any channel drawn after a raised label can run its line straight through that label. No reordering fixes this, because lines and labels alternate whatever the order is.

I also don't want the staggering everywhere. `SpectrumInput` gets a flag, `layOutLabels`, that defaults to false. Only the on-screen display should turn it on; output without it should show every label at its usual height. The screen caller still needs to be found and made to set the flag, and any other callers need checking to be sure they really want plain labels.

The approach is two passes when laying out. First, every line is drawn through `DrawChannel` with a NaN base, which I intend to mean "line only, no label". I need to confirm `DrawChannel` handles NaN that way. When not laying out, I pass -1 instead, which I take to be the usual-height label drawn together with its line, as before. Then the labels are drawn over all lines by a new helper, `DrawChannelLabel`. For each label it fills a black box the size of the padded text to blank the lines behind it. It prints the label in `TL_ChannelDrawColor`, centred on the frequency with its bottom at the base, and outlines the box only for the highlighted channel. I considered clipping lines around label boxes inside `DrawChannel`. That would need the label layout known while drawing each line and is far more fiddly than painting labels last.

On edge cases: a NaN from `LabelBases` means the label was left out, so it must simply be skipped rather than drawn at a nonsense height. I skip NaN for the other systems' labels and the current system's non-highlighted ones. The highlighted label is passed without that check. Since its channel is handed to `LabelBases` as the one to favour, it is probably always placed, but I should verify this rather than assume it. The checks are unchanged: the highlighted index must lie in 1…n, and n is 0 when the current system isn't shown in the zone. The order of the remaining layers stays the same: conflict outlines and the legend still follow the channels. Conflict outlines may now overlap label boxes, which seems acceptable.

I'm rewording the comment about staggering so it says this happens on screen. The comment about drawing order explains why lines come first. The highlighted channel is still drawn last in both passes, so its line and its outlined label stay on top of the others'.

A test should pin down several things. With `layOutLabels` off, every label appears at its usual height and none is dropped, even where they overlap. With it on, overlapping labels are raised or left out as before, and the pixels inside a raised label's box carry only the black background and the label text, with no channel line. Only the highlighted channel's box carries an outline. A label that `LabelBases` leaves out is not drawn at all, while its line still is.